Closing a business window, clicking the main window's close box, using Systems -> Exit or Change User can drop a record that is still being edited, and nobody is asked first. The user should get a Yes/No/Cancel question. Yes saves, No drops the edits, and Cancel leaves everything as it was. A refused save should keep the window open.

The test double for the message service, TScriptedMessages, only scripts yes/no confirmations, input boxes and file choices today. It has Confirm, answered from Answers, and it has Input and OpenFile. The new unsaved-edits question has three answers, so the service gets an Ask returning a TAnswer, and the scripted version has to override it. I'm giving it its own queue, Choices, rather than overloading the bool Answers list, which can't express Cancel. Like Confirm, it records the text in Shown as a Confirmation and falls back to Yes when the queue is empty. That lets existing tests that never script it still save rather than hang.

The rest of the work happens elsewhere. The main window resolves pending edits across business windows and handles closeEvent. SaveLine now reports success, so a refused save leaves the window in place. The test is table-driven over close, closebox, exit and login against Yes, No and Cancel, plus a trigger that refuses the save. For each case it pins the stored phone number and whether the window or the program was left.